A policy file can now give a single binary its own sandbox through a [binaries.NAME.sandbox] table, which replaces some of the policy's [sandbox] keys for that binary's commands. The Python describe() output does not show this. Each binary's entry lists its path, subcommands, argv0 and risky setting, but nothing tells you a binary runs under different read, write, exec, network or limit rules. Anyone reviewing a policy through describe() would therefore read the top-level sandbox as applying to everything. Each binary that has its own sandbox should show that sandbox in full, in the same shape as the policy's sandbox.

At present `binary(const PolicyBinary&)` builds a dict for each binary. It holds the subcommands, plus argv0 and risky when these are set, and `description()` passes `binary` straight to `list_of`. The sandbox dict comes only from `sandbox(const LoadedPolicy&)`. That function returns None when there is no policy sandbox; otherwise it builds workspace, read, write, exec, network, limits and the other keys from `box.spec()`, and it takes the workspace from `loaded.settings.sandbox_workspace`. `PolicyBinary` is gaining an `std::optional<Sandbox> sandbox`, and describe() needs to surface it.

I don't want a second formatter. I'll split the body of `sandbox` into a function that takes a `Sandbox` and an optional workspace `Path`, and keep `sandbox(const LoadedPolicy&)` as a thin wrapper that handles the None case. The new function goes outside the anonymous namespace because other code needs it too. The guard binding's explain() wants to report the sandbox a prepared command carries, and the header declares `sandbox_description` for that purpose. So I'll close the anonymous namespace before the function and reopen it afterward. The helpers it calls (`ports`, `paths`, `limit`, `set`) are declared earlier inside that namespace, and they stay visible to it.

The workspace is passed as a separate argument rather than read from the `Sandbox`. The reader keeps the workspace in the policy settings, and a binary's table cannot change it: `kBinarySandboxKeys` covers only read, write, exec, network and limits. So `binary` takes the policy's `sandbox_workspace`, and `description()` passes it in through a lambda that captures `s`, since `list_of` wants a one-argument callable. The explain path passes `std::nullopt` because it only has the prepared command to hand. That is a small inconsistency, and a reader of that output may need to know about it. When `b.sandbox` is empty I leave the "sandbox" key off the binary's dict entirely, the same way argv0 and risky are omitted when unset. Absence then means "uses the policy's". I'll also note in a comment that the dict shows the whole effective sandbox, not just the keys that were overridden, because that matches what the commands actually carry.

Error handling follows the existing convention: if `sandbox_description` returns null, `set` sees it and fails, and `binary` returns nullptr, which propagates through `list_of`. When there is no override, nothing beyond what `binary` did before is added to the entry.

Tests should check several things. A binary with [binaries.NAME.sandbox] should have a "sandbox" dict whose read, write, exec, network or limits reflect the override, while its workspace and keep_background match the policy's. A binary without an override should have no "sandbox" key. The top-level "sandbox" entry should be unchanged, and should still be None when the policy defines none.